Several test and benchmark files each carry their own helper that runs the Qt event loop until a condition holds or a deadline passes. The copies have drifted apart in default timeouts, polling behaviour and timeout handling. One shared implementation is wanted, so every wait behaves predictably.

In this test file, ProcessUntil defaults to 10000 ms. It calls processEvents for up to 20 ms, sleeps 2 ms with QThread::msleep, and returns false on expiry. The other copies differ. One benchmark spins processEvents in 5 ms slices and never sleeps. Another starts a QTimer tick and blocks with WaitForMoreEvents; its comment explains why: a polling loop would take CPU the measured threads need. The list test core's copy returns nothing and throws after 60 s. Only the tick-and-wait copy gives a reason for how it differs. I am moving the helper into one shared header, with the timeout and tick as parameters, rather than making every copy match one of the others.

Callers that relied on a file's own default now get the shared one. The benchmarks pass their 600000 ms explicitly, and the ones that need it pass a 2 ms tick. The calls in this file still need a look to check that the shared default suits them. The list test core loses its throw, so it must check the result and throw itself. A test should pin down three cases: a condition that is already true returns at once, expiry returns false, and a condition set by a timer or a posted event is seen promptly.